Several whole-program test fixtures each set up the same temporary folders: a home with an empty .env, a working folder and a data folder. Each copies the same setup code and members. I want that setup written in one shared place so the fixtures cannot drift apart and new program tests get it for free.

Today the Faults fixture derives straight from ::testing::Test and has its own SetUp. That SetUp makes home, work and data under a testkit::TempDir and writes an empty .env. The fixture also declares tmp_ and home_, work_, data_ itself. Running and BrowserFaults carry the same code. I'll lift this into a base class, orlund_test::ProgramTest, in the shared test header that already holds read_file and the port helpers. That header then needs gtest and testkit/temp_dir.hpp. Faults keeps its Run struct and its callback helpers, and only switches its base class and drops the duplicated SetUp and members.

The member names have to stay exactly tmp_, home_, work_ and data_. They must also stay protected, because the helpers in Faults use them unqualified. Member order matters elsewhere. In BrowserFaults, program_ and good_ come after the temp dir, and moving tmp_ into the base still builds it first and destroys it last. The behaviour should be unchanged, so the existing tests passing as before is the check.